The C++ sources are not formatted consistently. Some function signatures wrap earlier than they need to, while other one-line bodies run past the line limit. Several continuation lines in the kernel declarations are misaligned with their opening parenthesis, and trailing comments on struct members are padded unevenly. Running the project's formatter over the tree would rewrite many lines. I want the sources to match the formatter's output exactly, so later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the dispatch file wraps `resolve_l2_squared_many`, `l2_distance_squared_many` and the initializer of the `builds` vector in `detect_builds` at a narrower width than the formatter's column limit. So each one breaks onto two or three lines where the formatter would fill the first line further. Elsewhere the opposite happens. `AtomicBitVec::set` and `checked_mul`/`checked_add` are single lines that are too long. The `dot_many_avx2`, `dot_many_neon` and similar declarations have continuation indents that do not line up under the open parenthesis, probably because the function names were edited and the wrapped lines were never adjusted.

These files were most likely edited by hand, or formatted with settings that differ from the current ones. I plan to run the formatter over the whole source tree rather than hand-fix the visible cases. Hand fixes would drift again, and a single formatter pass settles every file the same way: the kernel headers and implementations, the public distance header, the search headers, the layout helpers and the nanobind binding struct. Each of these changes only whitespace and line breaks. The function signatures, the memory orders in `AtomicBitVec` and `l2_squared_many_ptr`, and the kernel tables all stay the same token for token.

The risk is small, but I still check that no comment text gets reflowed into a different meaning. Trailing member comments, such as those on `SearchOptions` and `VectorDatabase`, should only move their alignment. For verification, the project should build cleanly and the existing tests should still pass. A dry-run of the formatter over the tree should then report no changes, which confirms the sources now match its output.